The recorder's OBD channels are currently worked out by a lambda in the form-wiring code. That lambda reaches into the OBD device state and knows the channel order. This makes the mapping impossible to test without the UI. The OBD device state should answer for each recorder channel itself, returning 0 while disconnected, so tests can pin channel values down as the link goes up and down.

Right now wireServices sets OscilloscopePage->ObdValue to a lambda. It fetches Logic->DevStateOBD() and returns 0.0 when the link is missing or not connected. Channels 0..12 index a 13-entry table of TVariable readings (the trims, RPM, speed, load, coolant, MAP, advance, intake air, MAF and absolute throttle). Channels 13..20 map to OBDLambda, and anything else gives 0.0. All of that knowledge belongs to TDevStateOBD, which already owns those variables and IsConnected(). Leaving it in the UI glue means only the UI can exercise it.

I'll move the body unchanged into a const member on TDevStateOBD, with the channel layout documented in the header. The lambda then shrinks to a null check on Logic and DevStateOBD. The bounds stay exactly as they are: 0..12 reads the table, 13..20 reads OBDLambda, and negatives or 21 and up return 0. A test should drive the link down and up and check that RPM and speed read through only while connected. It should also check that channel 21 gives 0.